The simulated audio device's Activate always fails with E_NOINTERFACE, even for IDeviceTopology. Code under test cannot walk from an endpoint's topology down to the jacks on the adapter's side. Activate should return a topology for known endpoints, so that walk can be tested.

Today Device::Activate enters op::Activate and checks the output pointer. It then returns the injected failure if there is one, or E_NOINTERFACE otherwise. So no interface can ever be activated, which is what blocks the jack walk. The system only activates the device topology here, so I'll accept IID_IDeviceTopology alone. Every other IID keeps getting E_NOINTERFACE. An injected failure still wins first, and the E_POINTER check and the nulling of the out pointer stay as they are. If the endpoint named by m_id is unknown to the service, I return E_NOTFOUND. When the outcome asks for a null result, I return S_OK with a null object, which matches the other faked calls. Otherwise I return a new topology from NewDeviceTopology.

That factory is declared beside OpenStore and needs the devicetopology.h include. The operation names for the topology, connector, part and jack calls also need to exist so failures can be injected along the walk. Tests should cover several cases: a wrong IID, an unknown id, an injected failure, the null outcome, and a successful activation.